Map! and hash! tables give wrong answers for keys whose equal? tolerates small differences: floats, percents, times, money, dates across zones, pairs and the points they equal. Two such keys can be equal? yet hash differently, so a lookup can miss a stored key, an insertion can add a second key equal to one already there, and a walk over "every key equal? to this one" can skip some. Lookups, insertions and those walks should find every stored key equal to the one given, matching what a plain scan of the stored keys would answer.

Today each keyed path hashes the key once. `get_keyed` calls `key_hash`, walks that one chain and returns the first stored key of the same type that matches under `mode`. `put_keyed_cell` does the same walk with strict matching, unless `absent` says there is nothing to find, and takes the reuse or empty bucket from it. `hashtable_get_from` hashes with `hashtable_hash_value` and keeps its position as one `int32_t`, where a negative value means "not started" and `buckets` means "done". All three rest on the idea that equal keys hash alike. For tolerant equality that fails: keys on either side of a rounding boundary are equal? but hash apart.

Making the hash coarser does not fix this, because there is always a boundary. Scanning the whole table for every such key would be correct but gives up hashing for common key types. What I want instead is a grid: each key hashes as its grid cell, and a key equal to it can only lie in that cell or a neighbouring one. The key then has a small set of hashes, at most `kHashProbesMax`, which `hashtable_key_hashes` returns with the key's own cell first. Lookup walks each of those hashes in order and stops at the first match. That keeps the "first met" answer deterministic.

For insertion, the match search has to run over every probe, so that an equal key stored under a neighbouring cell is reported as `HASH_PUT_FOUND` and not duplicated. The bucket the new key goes into must still come from the key's own walk (`hashes[0]`), never from a neighbour's, or later lookups that start with the own hash would meet it late. So I keep `reuse` and `empty` only from the first iteration. With `absent` there is nothing to search, so one walk with a matcher that never matches is enough to find the slot. I pull the shared walk-and-compare into a `find_keyed` helper with a `quiet` flag: insertion passes true as it does now, and lookup passes false.

The cursor in `hashtable_get_from` now has to record which probe it is on as well as the step within that walk, so one `int32_t` is no longer enough. I turn it into a struct with `started`, `probe` and `step`. The refresh of a stale epoch keys off `!started` instead of a negative cursor. When a walk ends, the next probe starts at step 0, and running out of probes means done, so the old "set to buckets" sentinel goes away. Callers of this function elsewhere have to move to the new cursor type. It also needs a look whether a stored key could match under two probes whose walks overlap, for example when there are no tags, since that would report it twice. That depends on what `key_matches` does with the hash it is given.

The default money normalizer goes. Money is probably handled through its own hashing seam now, but its remaining callers need checking. Block-kind lookups in the companion code get their own grid and scan paths.

Tests should cover floats and the other grid-keyed types placed just either side of a grid line. Each should be found when looking up from the other side. Inserting the second under strict mode should behave as it does for the first without creating a duplicate. A get-from walk should return every equal key exactly once across probes, resuming correctly between calls. Insertion with `absent` should still land in the key's own walk. A fuzz run comparing every answer against a linear scan of the stored keys would pin all of this down.